Creating a context currently takes its shader directory from a path fixed at compile time, and the build fails outright if that path is not defined. The default should be worked out in one shared place, so builds and installs that do not hard-code a shader path still produce a usable context.

Right now vitrel_create sets ctx->shader_dir straight from the VITREL_DEFAULT_SHADER_DIR macro, and this file contains a preprocessor guard that errors out when the macro is missing. That ties every build of the API to one absolute directory fixed at build time, and it puts the decision about where shaders live inside the context constructor. I want that decision in a small helper, default_shader_dir(), declared in a new api/shader_location.h. The helper can fall back sensibly, for example still using the compiled-in path when it is defined. Keeping the guard here and only wrapping the macro would leave the hard build failure in place, so the #error block goes away. I also move the scene/ess_lut.h include into sorted order while I am editing the includes.

The helper's own file and its build wiring still need writing, and any other code that reads the macro directly needs a check. Callers that override shader_dir after creation should see no change. A test should create a context and assert that shader_dir matches default_shader_dir() and is not empty.